Every rocket kind (the burst rocket, the multi-rocket and the path rockets) carries its own copy of how the red head flies, parks on the ground and is drawn. The copies differ only in when a grounded rocket may finish. They should share one definition, so the head behaves the same everywhere and a fix lands in every kind at once, with no change in how any rocket looks or moves.

Right now clsFlimmerrocket::step starts with the same block found in the multi-rocket and path rockets. When PosY is below 0 it sets PosY, SpeedX and SpeedY to 0 and finishes unless the rocket has exploded and a spark is still in the air. Otherwise it moves by last tick's speed and then adds the acceleration. Draw ends with a red PSet at the head's position. I'm moving both into a shared header as templates over the rocket type. The move step takes a callable that answers "does the shower go on" and returns false when the rocket just finished, so each caller returns early. A virtual base would be the other route, but the path rockets already use a CRTP template, and a lambda keeps each kind's finishing rule next to the rest of its code.

The order has to stay exact. Position updates before speed. The grounded check is a strict PosY < 0, and the tick where the head parks at 0 still runs the rest of step unless the rocket finishes on it. The condition has to stay "Exploded && SparkInTheAir()". A test should compare tick-by-tick positions, the tick on which each kind finishes, and the drawn head pixel against the current behaviour.